Many tests wait for background threads with hand-rolled sleep-and-poll loops. Each loop has its own timeouts and step sizes, and some use fixed sleeps. The waits are inconsistent, hard to read and prone to flakiness. Every such wait should use one shared, consistent way of waiting until a condition holds.

In this test, after `on_second_instance` runs with the `--mcp-launch --undo` arguments, the code spins up to 2000 times. Each pass sleeps 5 ms and checks whether `taken()` has at least four entries. Only then does it sort and compare. Other tests in the project carry their own loops with different counts and steps, so I'm moving all of them to a single helper, `test::eventually` from the support wait header. It takes a predicate, has a default deadline, and can take an optional poll interval. Here I include that header and replace the loop with a call that waits until `taken().size() >= 4`.

The result is thrown away with a `(void)` cast, the same as the old loop, which ignored whether it timed out. The `EXPECT_EQ` on the sorted list that follows still reports a missing call with a readable diff, so I don't wrap the wait in an assertion. The test should still show that, with the MCP launch flag, the expected calls arrive and the main window is not shown.